Download progress is unreliable. Some received pieces never show up in the progress reports, and the HTTP status is sometimes not picked up when the headers and the first body data arrive together. Non-200 answers are also cut off mid-reply instead of being allowed to finish. I want every accepted piece of a 200 download reported, with the byte count and the announced total (0 when unknown). The status should be read the first time it is available. Reactivating the backup window while an operation waits on the network must leave its buttons as the operation set them.

Right now `bajar` reads the status only in a `metaDataChanged` handler. That handler sets `b.respondio` and `b.estado`, restarts the inactivity timer, fires `ev.conectado`, and calls `cortar()` in two cases: when the status is not 200, and when Content-Length is larger than `maximo`. Progress comes from `downloadProgress`, filtered on status 200 and `!excedido`. That signal does not fire once per chunk. Also, the status attribute may not be readable yet when `metaDataChanged` fires, so `readyRead` can get data while `b.estado` is still unset and the whole body is thrown away.

I'll move the body of the metadata handler into one local lambda, `alResponder`. It is connected to `metaDataChanged` and is also called first thing in `readyRead`. The `b.respondio` guard makes calling it twice harmless, and it returns early while the status attribute is invalid, so whichever signal first sees a valid status records it. I'll drop `downloadProgress` and report progress from `readyRead` instead, after `recibidos` is updated. That way only accepted bytes of a 200 reply are reported, with the Content-Length header as the total or 0 when it is missing. Non-200 replies will no longer be cut. Their body is read and discarded because `readyRead` returns early, and the reply ends normally, probably so the end-of-reply path sees the real outcome instead of an abort. The oversized check still cuts, but now only for status 200.

In the backup form, `Form_Activate` has to return early while `ocupado_` is set, so it does not reset buttons during a network operation. Tests should cover: headers and body arriving in one packet, where the body is kept; progress totals adding up to the full size; no Content-Length giving a total of 0; a non-200 reply running to completion without progress calls; and an oversized Content-Length still being cut.